Herdcheck should build and run where libseccomp-dev is missing. Its sandbox keeper always includes the seccomp headers and calls into libseccomp, so such a machine cannot build it. A build without the library should still contain what it can. Its report header should say plainly that calls are not being watched and that attempts to reach the network or write files go unseen. The end-to-end test of harmful children should then keep checking everything it can. It should skip, with a clear reason, only the verdicts that need the call watch, instead of failing.

Today the keeper includes linux/seccomp.h and seccomp.h with no condition. ProbeSandbox sets seccomp from seccomp_api_get() >= 5. The header line built by ProtectionSummary adds ", без сети" when namespaces or seccomp are present. NamedGaps lists "нет seccomp" when the watch is missing. In the test, seesCalls means only that "нет seccomp" is absent from the output. The harmful_connects JUnit expectations (tests="8" failures="1", and the "пытался выйти в сеть (AF_INET)" message) are asserted with no condition, and so is EXPECT_FALSE(trap.Reached()).

I will put the libseccomp code under HERDLAB_HAVE_SECCOMP. The fallback supplies an InstallWatchFilter that returns -1, an AnswerCall that does nothing, and a WatchOffered that returns false. SandboxSupport gets a callWatchBuilt field so the report can tell "this build lacks the watch" apart from "this kernel lacks notify". Those are different remedies for the user: install libseccomp-dev, or use another machine. NamedGaps therefore names the build gap first and reports a missing seccomp only when the watch is built. I also want ", без сети" to count seccomp only when the watch is built. The build system presumably has to define HERDLAB_HAVE_SECCOMP and link the library only when it finds it. That needs a look. I also split out a ProtectionLine(const SandboxSupport&) that ProtectionSummary calls with the probed sandbox. That lets the header text for any combination be checked without probing the real machine.

In the test, watchBuilt looks for "нет слежения за вызовами". seesCalls then needs both watchBuilt and the absence of "нет seccomp". closesNetwork reads ", без сети" from the header. The trap server may only be required to stay unreached when the header claims there is no network. Without namespaces and without a watch, nothing blocks a connect, and failing the test there would blame the checker for an honest gap. The harmful_connects JUnit lines move under seesCalls, since the AF_INET attempt is only reported when calls are seen.

I keep the test from simply returning early. The rest still carries weight: containment, the files left in the folder, and the JSON/JUnit consistency. So the test cleans up and checks everything first, and only at the end calls GTEST_SKIP when !seesCalls. The skip message names which cause applies, no user notification or no libseccomp-dev, and which verdicts went unchecked: harmful_connects and harmful_writes_files. Beyond this test, ProtectionLine deserves its own checks: the build-gap wording, that it takes the place of "нет seccomp", and that ", без сети" depends on namespaces or a built watch.